When a connection attempt fails, the connect dialog only says "Link Broken" or "No device found". It never says why, such as a port that cannot be opened or a device that refused the connection. Users need the system's reason shown in the dialog, so they can fix permissions or cabling themselves. The reason should clear when a new scan starts.

The header of the connect dialog, TfmNetwork, exposes ConnectResult, ShowLinkBroken and HideDialog. Its only text controls are lblScan, which shows the scan state, and lblDeviceID. The link layer probably knows the failure text, but it has no way to hand it to the dialog. I'm adding a public ShowFailure(const QString &) and a TLabel lblReason under lblScan. The main window's ShowLinkFailure converts the std::string and calls it, and it also writes the reason to stderr. StartScan clears the label with an empty string, so an old reason never lingers into a new scan. The reason can contain a long port path, so the label word-wraps across two lines. The form gets taller and its buttons move down to fit it, and the hint shows only when the text is not empty.

Some other things should change along with this. ShowExhausted should keep "Link Broken" when the last port could not be opened, instead of replacing it with "No device". The localization variants list should include lblReason with sample reasons. The test should pin down three things. The exact "cannot open <dev>: No such file or directory" text appears. The next scan starts with an empty reason and shows the broken port's reason while it tries the next port. The broken attempt also moves on well before its watchdog would fire.